Writing signal group numbers and indexes as decimal text picks between one, two and three digits with a chain of comparisons and divisions on every call, and this runs for every number the tool writes out. I want it done with less work per number, with no branch on how many digits there are, and with output byte-for-byte identical to today for every value from 0 to 999. Values outside that range are still not expected, since the grammar does not let them through.

Today appendNumber asserts that the value is between 0 and 999 and then branches: below 10 it writes one digit, below 100 two, otherwise three, the two- and three-digit ones computed by division and modulo. Every number costs up to two comparisons and as many as four divisions and modulos. Because the range is fixed at a thousand values, I can compute all the texts once at compile time. I'll build a constexpr std::array of a thousand entries, each holding three digit bytes and a length byte. Lookup is then an index, one fixed-size memcpy of the whole entry and an advance by the stored length. That beats std::to_chars or a table of two-digit pairs, which still branch on magnitude.

Copying the full entry writes all four bytes of it, even for a one-digit number, and only length of them are kept. The bytes past the digits, including the length byte itself, are left in the buffer to be overwritten by whatever is appended next. So every buffer that receives a number needs at least four bytes of room at that point, and a number must never be the last thing written without something following it, or stray bytes could end up in a line. I still need to look at each caller of appendNumber and the buffer sizes they reserve to confirm this. The entry has no padding, since it is four single bytes, but asserting its size is cheap.

A test should compare appendNumber against std::to_string for every value from 0 to 999, including 0, 9, 10, 99, 100 and 999. It should also check that text appended right after a number replaces the leftover bytes, so a complete written line is exact.